Converting an ASE scene to glTF lets me name only one extra folder to search for texture images, and the info report searches no extra folders at all. Artists often keep textures spread over several directories, so images go missing, meshes come out in their material colours, and the report cannot tell me where the viewer would actually find them. I want the converter to accept several texture search roots, and the report to honour the same roots.

Right now `Converter` takes the texture folder as a single `const std::string&` and stores it in `textures_dir_`, with "" meaning none. `texture_for` passes that string to `find_texture_files` together with the input path and the bitmap name, and `convert_file` has the same one-string parameter. So at most one root is searched before the usual lookup. The info side calls `find_texture_files(path, "", b)`, so it never looks in user-given folders, and its "not found" warnings can differ from what the converter does.

I'll make the roots a `std::vector<std::string>` throughout. `Converter` will hold `texture_roots_`, `convert_file` will take a vector, and `find_texture_files` will take the vector in place of the single folder. An empty vector replaces the old "" sentinel, so the default of no extra roots needs no special case. On the report side, `print_report` and `json_report` get the roots and pass them through `summarise` into `check_scene`, so both tools search the same way. Callers still need a look: the command-line parsing must collect repeated options, and any other callers of `find_texture_files` must be updated. Tests should pin down that roots are tried in the order given, that the first match wins, and that an empty list still finds images beside the input file.